Clicking the button that draws the Foto, Firma and ADR/CQC crop previews is slow when a large scanned page is loaded. Each preview is stretched down from the full-resolution page. The previews should appear quickly on big scans and look the same as they do now.

Command3_Click takes the picture shown in transi. For each output kind it calls stretchRegion on the full page, shrinking the selected source rectangle down to the small output size. With a big crop from a large scan, that means area-averaging a lot of pixels just to fill a small preview. The image file can now keep a block-averaged reduced copy of each large frame, so I want the preview to draw from that copy when it is valid. I also want to keep the existing crop coordinates, which are in full-page pixels.

The reduced copy only matches what transi shows if transi still holds the active frame of SourceImage. I check that by comparing cacheKey, and I pass a null image otherwise. This keeps a different picture, for example a rotated or edited one, from being cropped out of the wrong data. The new stretchRegion overload makes the final decision. It falls back to the full page unless the reduced copy has the expected size and the region is at least kBlock times the output in both directions, so small crops keep their full detail. A test should pin down that the reduced path is only taken under those conditions. It should also check that the reduced path covers the same area as the full-page path for the same region.